When a setting on the settings screens cannot be written (for example, the disk is full), the app acts as if it was saved. The toggles for auto-connect, kill switch, proxy and proxy authentication flip on screen, and language changes apply, but the stored value stays the old one. Users see a state that is gone after a restart. The screens should notice the failure, tell the user the setting was not saved, and keep showing the value that is really stored.

Today every setter in UserDefaultsHelper forwards to userDefaults().set and returns void. The underlying set already reports whether the write went through, but that result is dropped. Callers such as toggleAutoConnect, toggleKillSwitch and switchLanguage write the new value and then go on as if it stuck. toggleProxy and toggleProxyAuth are worse: they flip ProxyManager's in-memory state first and persist afterward. A refused write leaves the manager and the store disagreeing.

I'll make only the setters a screen reacts to return bool: proxy enabled, proxy auth, kill switch, auto start, app language and onboarding finished. Each will just return what set returns. The remaining setters stay void, because no caller acts on them, and changing every signature would spread the churn for nothing. The header comment should state that these setters report whether the value was stored and that the old value stays when they fail.

Callers then need care. For the proxy toggles, I'll persist first and only touch ProxyManager when the write succeeds. On failure, a shared tellNotSaved helper logs the failure and shows a toast, and then I redraw the page so the toggle snaps back to the stored value. In importLanguage, a failed setAppLanguage should fall into the same branch as a pack that failed to store. It must not call applyLanguage. AppThemeManager::apply and ProxyManager::save likely need matching result types, and any other callers of these setters still need a look. A test should use a store that refuses writes and check that each toggle still reads its old value afterward, that a toast appears, and that the language is not applied.